The text-input line editor is only checked on its final state: which string comes back, and what colour and pixels remain once Return is pressed. Nothing records what the window shows at each present while the user types, overflows the maximum length, or deletes. A regression there, such as a stale cursor, leftover glyphs after Backspace, a missing or extra present, or the wrong area cleared to the input background, would go unnoticed. I want a test that pins down, frame by frame, what the editor presents for typed text, too-long text, Backspace and Return.

Today the Input tests in this file read the renderer once, after `graphics::Input` returns. That covers the result: the returned line, the draw colour left behind, and the last pixels. It says nothing about the frames in between. An editor that presents too often, too rarely, or with the wrong cells cleared would still pass, because the final state can look correct while the user saw flicker or garbage on the way.

To see the intermediate frames I can use the dummy video driver. With `SDL_VIDEO_DUMMY_SAVE_FRAMES` set, it saves a frame on every present, so I get one image per present without wrapping SDL calls. The frames are written into the current directory. The test therefore moves into a `TempDir`, sets the variable before `OpenActiveWindow`, and afterwards unsets it and restores the old working directory. One weakness: if `Input` throws before the restore, the working directory stays changed. I also call `setframetimer(2000)`, which is meant to keep a frame timer from adding presents of its own to the sequence. I still need to check that `SavedFrames` returns the files in present order and that `LoadBmp` exists next to `Block`, `Rows` and `ReadPixels`. If they don't, they need adding to the test helpers.

Comparing whole images would be brittle, so I reduce each frame to the four 8-pixel cells starting at (8, 16). A cell counts as the cursor block if it is all ink, as cleared if it is all input background, and as untouched if it is all window background. A cell holding a glyph must have exactly the font rows in ink and their complement in paper. Anything else shows as '?', so an unexpected frame reads clearly in the failure output.

The events are chosen to cover the edges: "a", then "bc", which is one byte too many for maxlength 2, then Backspace, then Return. The expected sequence starts with a lone cursor frame. Each event then presents once before it is handled, and then shows its result. The over-long text adds an extra present before it is cut to "ab". After Backspace, the cursor must move back onto the cell where 'b' was, and the old cursor cell must be cleared to the input background and not left with a stale cursor. Return must not present. It only clears the cursor and draws the line, so the last check reads the renderer directly and expects "a.. ", with the cursor cell now background.

What the test locks down is the number of presents per event and the exact state of those cells at each present. Together with the returned "a", any change to the editor's clear-and-draw order or present count will show up as a changed list of frames, not as a silent visual regression.